Applications run headless, or in a build without a window, cannot use the drawing natives such as bitmaps and fonts. These need a GUI application and a display. Headless runs, including those on machines without a display, should support drawing just as windowed runs do.

Today main hands off to runWindowed when ZELMO_WINDOW is built in and the run is not headless. Every other run gets a plain QCoreApplication. Bitmaps and fonts need a QGuiApplication, so headless runs cannot offer drawing natives. The windowed path also needs to register the graphics natives itself, right after its QtClientApplication exists and the display is reset, so that both paths get the same natives.

For builds with ZELMO_GRAPHICS I create a QGuiApplication in the headless branch and call graphics::registerGraphicsNatives before the session starts. A machine with no display would fail there, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. This has to happen before the application object is constructed. Builds without graphics keep QCoreApplication. Tests should check a headless drawing run with no display and with QT_QPA_PLATFORM already set.